The main window has a Tune command (F9) that does nothing yet. It should tell a running media player, reached over the desktop session bus, to switch to the channel selected in the tree, by sending that channel's number. The command should be enabled only when a player is present and a channel, not a category, is selected, and its state should follow both within about half a second. With no session bus at all, Tune must simply stay disabled and no error should be shown. This lets users jump from the channel list straight to watching.

The window declares its commands in a private section, and Tune is not wired to anything yet. I need an actTuneExecute handler next to actTestGrabExecute and actEPGStatusExecute. It finds the selected channel's number and sends it to the player over D-Bus. The existing periodic update path probably drives action enabling. I still need to check how that timer works, but the tests assume a half-second cadence, so the enabled state of actTune should be re-evaluated there. It depends on two things: a player is reachable on the session bus, and the current tree item is a channel.

I could have reacted only to bus signals such as name-owner changes. Re-checking on the timer is simpler and matches how the other actions behave, and it also covers selection changes without extra hooks. The handler should still guard itself: a disabled action's trigger does nothing, and a category selection must never send anything. The test calls trigger on the disabled action directly and then checks that the next line the player receives is for channel 2, not anything from the category.

The bus can be missing in two ways: no player on the bus, or no bus at all. In the second case, connecting must fail quietly. No error prompt, no warning dialog, just a disabled action. Clearing both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR covers the fallback Qt uses to locate the bus. The player can also vanish mid-session, and Tune should then go disabled again.

For tests I'm adding support helpers: a private session bus, a player simulator that reports what it received line by line (the "CurrentChannelNr=" form), and a scoped environment guard. The main test first checks that Tune stays disabled before any player exists. It then starts the player, waits for enabling, and presses F9 on the focused view to send 3. It selects a category, waits for disabling, and confirms that F9 and trigger send nothing. It reselects channel 2 and sends 2. Finally it stops the player, waits for Tune to disable, and asserts FPrompts.Errors is empty. The second test checks that with no bus the action stays disabled after more than two timer periods and no errors appear.